Editing a macro means quitting and rerunning by hand; I'd like the run to follow the macro and its files and start again on each save, optionally keeping what's drawn. Macro errors flood standard error, so show each distinct one once by default, offer silence, and let the root display take the screen's size unless one is given.

Options today holds a width and height that default to 640 by 480, with nothing to say whether the user gave them. It has one errors flag, which writes each macro error to standard error. To let the root display fall back to the screen's size, I need to know the size was actually given, so I'm adding sizeGiven, which the size option sets. The errors comment also changes meaning: --errors now means every error, and by default each distinct one is written once.

I'm adding quiet, which the parser makes exclusive with --errors. I'm adding watch and keepDrawings, both derived from a single --watch value of clear or keep, rather than two independent flags that could contradict each other. Shell needs a restart that repaints unless drawings are kept and that reports a macro it cannot load without throwing. It also needs filesRead so the run knows which files to watch. Tests should pin the exclusion of --errors and --quiet, that --watch=keep sets keepDrawings, and that the root size applies only when no size was given.